Calling into a Flash movie that is still starting blocks the caller for up to the call timeout, which defaults to 20 seconds, while it waits for the movie to register the callback. A host message with no use for the reply should not freeze the window. Such calls should be delivered in order once the movie can take them, and dropped with a log line if the callback never appears. Separately, the launcher dialog polls screenshots to cut away the movie's white. It should be told the drawn region when it changes instead.

Today CallFunction waits up to callTimeoutMs_ (20000 by default, adjustable through SetCallTimeout) for a starting movie to register the named callback. Every caller pays that wait, even the game host bridge, which passes a reply string it then ignores. I want a null reply pointer to mean "nothing waits". Calls made before the page is ready go into pendingCalls_ as (script, callback name) pairs and are posted in order through PostCall once it is ready. The player reports a callback it never registers through callDropped, which I log with the name so "call to X dropped" can be found. A call that does want a reply and names an unregistered callback simply fails at once. That makes SetCallTimeout pointless, so it goes, along with its uses in the end-to-end test. DropPendingCalls covers a movie that fails to load, so queued calls are not left hanging. I track playerPlaying_ and movieFailed_ from the player's new state and error signals.

The launcher dialog's 250 ms grab-and-mask timer is costly and lags behind the drawing. Since the player page already draws the movie, keying pure white there is cheaper. SetWhiteKey turns that on for the next movie and hands back the drawn region through shapeChanged whenever it changes. The region is empty before the movie draws and again when it cannot play. The dialog then needs the empty-shape case: a one-pixel mask, and passing input through until the window exists.

The new test should post three calls to a fresh movie, including one to NoSuchCallback. It should check they return without waiting, that the movie's first notifications keep the order the calls set up, and that exactly one drop is logged. It should also check that a later call to a missing callback is dropped promptly.